The scheme-2 interior sweep calls the AUFS flux through an internal frame-based entry point. Other lane-capable fluxes, such as Rusanov, cannot be substituted there. I want every lane-capable flux to share one public signature, taking a normal nx, ny, so fluxes are interchangeable per edge and per lane.

Right now interior_edges builds a fluxes::FrameOf<T> from w times e.Nx and e.Ny, where w is y_sum for axisymmetric runs and otherwise one. It then hands that frame to fluxes::aufs. The frame overload is an implementation detail of the AUFS header, and there is a separate double-only aufs wrapper for the out-of-line flux_aufs. Any other flux that should run on Pair or Quad lanes would need its own frame variant. I'd rather lift AUFS into qelta as flux_aufs<T> taking T nx, ny and building the frame inside. It then has the same shape as a FluxFunction<T> pointer, and the double flux_aufs just forwards to flux_aufs<double>.

The call site changes in that it calls flux_aufs<T> and passes w*Nx and w*Ny directly. The frame still takes its length from that scaled normal, so the axisymmetric weighting is unchanged. The lane tests should check, for both AUFS and Rusanov, that every lane equals the one-edge result exactly.